When the window prefs file holds junk, loading it floods the terminal. Every line that is not taken gets its own message on stderr. Each message echoes the raw line, so a long line prints in full, and control bytes such as escape sequences or bell characters reach the terminal as they are. They can recolour or garble it. The report on a bad prefs file should stay short and harmless. It should tell the first handful of problems and say how many more there were. Each offending line should be shown briefly, with any unprintable bytes made visible, not passed through.

Today ParseWindowPrefs builds each problem string by pasting the whole untrimmed line into the message. LoadWindowPrefs then writes every problem to err, one line each, prefixed with "korvane:" and the file path. Nothing limits how many problems are reported or how long a quoted line can be. Nothing stops a file of binary or terminal-control junk from going straight to the terminal. The prefs file can be up to kMostPrefsBytes, which is 64 KiB, so the output can be very large.

I want two bounds. The first is in ParseWindowPrefs: I'll quote the line through a small helper that keeps printable ASCII (0x20 up to but not including 0x7F) as it is and writes every other byte as \xNN in lowercase hex. It stops after a fixed number of bytes, 60, and appends "..." when the line was longer. Escaping per byte, not per UTF-8 character, is deliberate. A malformed file has no trustworthy encoding, and the hex form cannot be misread. The second bound is in LoadWindowPrefs: report at most 10 problems, then one closing line "…and N more". I'll cap at the point of printing, not in the parser. That way the problems vector still carries the full list for any caller that wants the count, and the summary line can give the exact remainder. Exactly 10 problems prints 10 lines and no summary.

The test should write a file of 25 junk lines, each with an ESC sequence, a BEL and 100 'z' bytes. It should check that loading still gives default WindowPrefs and that stderr has exactly 11 newlines. No raw 0x1b or 0x07 may appear. The first line must read as "line 1 (\x1b[31mred\x07zzz". A truncated quote must end with "zzz...) is not taken", and the summary must say "…and 15 more". The existing one-line garbled-file test should keep passing unchanged.